Confirmation prompts in the app (revoking devices, deleting a verification screenshot, clearing risk logs, card key actions, deleting a refund webhook) still come up as plain message boxes, and the confirm dialog helper sits under the Look folder. It is wanted that confirmations become their own form-styled box, with the helper living among the form widgets, and that the views and tests find and drive these confirmations by that type.

Right now the test for the device sessions page gets the prompt from view.confirmation(). On the face verification page it uses shownDialog(). Both hand back a QMessageBox, and the test then checks text() and informativeText() and clicks through ConfirmDialog::cancelButton or destructiveButton. DeviceSessionsView::confirmation looks for a QMessageBox child named confirmDialog. Other views do the same kind of lookup with their own accessors. Once ConfirmDialog::present builds a FormConfirmBox instead, those lookups stop finding anything, and the tests get back null. The header is also moving from UI/Look to UI/Form, so every include of ConfirmDialog.h has to follow it.

FaceVerificationView is a special case. It shows result alerts as well as confirmations, and the alerts probably stay as QMessageBox. So I leave shownDialog() as it is for alerts and add shownConfirm(), which looks for FormConfirmBox. The delete-screenshot test moves to shownConfirm(). Other views get their return types changed in place, since their accessors only ever returned confirmations: DeviceSessionsView::confirmation, RiskLogsView::shownDialog, CardKeyDetailView's openConfirm, openKick and shownDialog, RefundWebhookView::confirmDelete, and OrderDetailPrompts::showConfirm's QPointer. The tests should keep checking that the box exists. They should also still check the exact prompt and informative texts and the button labels, and that clicking cancel or the destructive button does the same thing as before.